The number-scanning helpers in this file pack short bodies onto one line: `isDigit` is defined on a single line, and several `while` loops that gather digits or build a value put their body on the same line as the condition. That clashes with the layout used in the rest of the file and makes the comma-joined loop bodies easy to misread. The file should follow the project's usual layout, with function and loop bodies on their own lines. Behaviour must not change at all.

Today `isDigit` is a one-line definition, and four loops keep their bodies on the condition line. In `scanNumber` there are the integer-digit loop and the fraction-digit loop, both doing `out += s[i++], ++digits`, plus the exponent loop doing `exp += s[j++], ++expDigits`. In `parseDecimal` there is the fast-path loop that builds `whole`. Nothing is wrong with what they compute. The issue is readability. A comma expression hidden at the end of a long `while` line is easy to miss, and the layout differs from the multi-line style used elsewhere in the file.

I am only moving these bodies onto their own indented lines. I could add braces or split the comma expressions into two statements, which would arguably be clearer. That would be a style call beyond simple reformatting, though, so I keep the statements exactly as they are. The short single-line `if` statements, such as `if (digits == 0) return 0;`, are probably within the accepted style, since they stay untouched. I leave them alone and do not sweep the whole file.

No logic changes: conditions, increments and return values stay identical. The existing number-parsing tests should pass unchanged. That includes cases with a sign, a fraction, an exponent with and without digits, the `d`/`D` exponent when `allowDExponent` is set, and the `parseDecimal` integer fast path for negative values. If a formatter config drives this layout, it probably needs a look so the one-line forms don't come back.